The Options menu has no place to change the program's colours. The look can only be changed by editing settings by hand, so there is no way to try the shipped themes. I want an Appearance page as the first entry of the Options menu. It should list the shipped themes, with "Current" at the top as the look in use, and show a preview. Choosing a theme should take effect at once. Cancel must bring back exactly the look the page found. OK keeps the new look, and the main window must redraw its list in it right away.

Today the Options menu opens with Display and goes on through Behavior, Retrieval, Items, Podcasts, Web, Proxy and Keywords. The existing test checks that list in that order, with OK and Cancel as the soft keys. None of these pages touches the colour theme. The project probably already has a way to list the shipped themes and to read and set the current one. The colour getters the painters use, such as BackgroundColor, ItemBackgroundColor, SelectedItemBackgroundColor and TitleFontColor, look global. I still need to check that both hold. The missing piece is a page that ties them to the user.

The page goes first in the menu. Its entry uses kStringFirstPage, and Display keeps kStringFirstPage + 1, so the caption string probably already exists and only needs a look. OpenMenuEntry gets a case for kOptionsAppearanceButton that calls a new RunAppearancePage. Like the other pages, it returns 1 for OK and 2 for Cancel. The page needs two controls the tests can reach: a combo box under kAppearanceTheme and a preview widget under kAppearancePreview.

I could keep the chosen theme local and apply it only on OK. But the preview would then need its own colour path apart from the row painter, and it could drift from what the main window really draws. It is simpler to apply the chosen theme globally the moment it is picked, so the preview is just the normal painter showing live values. The page keeps what "Current" meant when it opened, and Cancel applies that again. That means the snapshot must be the whole theme, not only the background. Otherwise a Cancel could leave stray values behind, such as a changed selected-title colour. On OK the main window must hear that the display changed, or its list keeps the old colours until something else repaints it.

Edge cases: "Current" must be entry zero and selected on entry. Choosing with the Down key must fire the same apply as setCurrentIndex. The theme in use may already equal a shipped one, which is why the test asserts that Night differs from the found background before relying on it. Cached fonts may hold the old look, so tests that change the theme drop them afterwards to keep later tests clean.

The test should pin down these steps. It finds Night through the theme list. It walks the combo with the keys and checks that the global getters report Night's background and item fill at once. It grabs the preview and counts pixels of Night's selected and plain item fills, sampling every second pixel and requiring more than 100 of each. After Cancel, CurrentTheme must equal the found theme in all its values, and the main screen must hold no pixel of Night's background. After OK, the background, selected item fill and selected title colour must be Night's. The main screen must also show more than 100 sampled pixels of Night's background, which proves the redraw happened.

I also want screenshots of the page in every entry. That means at least six entries, Current plus the five shipped themes, each shot at both sizes. Each file name is the theme name in lower case with spaces replaced by underscores, after an options_appearance_ prefix. Cancel then restores the look. The menu test's expected list gains Appearance in front of Display.